Once the program is running there is no way to switch to a different serial port. When the port goes away, the status bar only says it was disconnected, and the user has nothing to click to get working again. After reading or writing the configuration the user also gets no word on how it went, including the case where the terminal never answered.

I want three things. A port choice should be reachable from every page. There should be a clear "connection lost" prompt that points at that choice. Each long operation should report its outcome in the status bar. Separately, the main window must not open partly off a small screen.

Right now MainWindow wires PortController::lost straight to MainStatusBar::showPortLost. The aboutToBlock hook only passes m_ports->isOpen() to showPortOpen, so the status bar knows nothing about which port is open. No action lets the user pick a port after startup. readConfiguration goes straight to m_configActions->readConfig(), and the write action probably calls writeConfig the same way. Because of that, nothing records whether the terminal sent any data during the run. placeAtScreenCentre builds a WindowWidth × WindowHeight rectangle, centres it on the available geometry and moves the window there. It ignores the window frame, so the title bar can end up above or off the screen edge, and on a small screen the whole window can stick out past it.

For the port choice I'll add a "Порт…" action built through the existing make() helper, so it gets an object name like the rest. One action has to serve several places. It goes on a QToolButton set as the tab widget's top-right corner widget, which keeps it visible on every page. It also goes on a button in the status bar, passed over through setPortAction, which appears when the port is closed. Sharing one QAction means the enabled state and tooltip are set in one place. updateActions will enable it from portChoiceAllowed(), because swapping ports in the middle of a configuration read or a firmware upload would break that operation. The tooltip names the current port. I'll refresh it in the same aboutToBlock lambda that now also passes the port name to showPortOpen. That lets the status bar note on its own that a lost port is back.

Lost-port handling moves into MainWindow::onPortLost. It still calls showPortLost and adds an outcome line, "Связь потеряна: нажмите «Порт…»", so the user is told what to press. onPortChanged, choosePort, connectToTerminal and the outcome reporting will all live in a new source file next to MainWindowStartup.cpp, because MainWindow.cpp is already large. onPortChanged leaves this file for that reason. It also gains a connection to Port::received that increments m_receivedChunks.

For the "terminal did not answer" case I count received chunks. Before each read or write I copy the count into m_receivedBeforeRun. When ConfigActions::finished arrives, an unchanged count means no byte came back, and the outcome is reported as a failure rather than "Конфигурация прочитана". Write needs its own writeConfiguration wrapper for this, and the write action should be pointed at it. A timeout flag inside ConfigActions was another option, but counting at the port is the direct test of "answered" and leaves ConfigActions untouched.

For placement I'll add the frame margins from a ScreenFit helper before centring, then call setGeometry on the client rectangle. A new showEvent calls ScreenFit::keepOnScreen for shows that are not spontaneous, only when the window is neither maximized nor fullscreen. That keeps the design size unless the screen is actually too small, and it doesn't interfere with a window the user maximized or with re-shows driven by the system. One edge case is that frame margins may be zero before the window is first shown. The showEvent check covers that.

Tests should check several things. The corner button and the status bar button trigger the same action. The action is disabled while an operation is running. A lost port makes the status bar button visible and shows the outcome prompt. A read during which nothing is received reports the not-answered failure. On a screen smaller than the design size, the window's frame geometry ends up inside availableGeometry.